When a host reports a sample rate of zero, a negative value or NaN, the processing engine's state is not consistent after `Prepare`. Running a block can then produce non-finite output. Preparing with an unusable rate should still leave the engine in a consistent state, so that processing yields finite samples.

Today `ProcessingEngine::Prepare` copies the setup and clamps `maxBlockSize` and the channel counts, but it never checks `sampleRate`. Any rate-derived values, such as coefficients or smoothing times that probably divide by the rate, can therefore come out infinite or NaN when the rate is zero, negative or NaN, and that spreads into the output. I will sanitise the rate right after copying, in the same place as the other clamps, and fall back to 44100.0. Refusing to prepare is the other option, but it would leave the engine unprepared, and it is better for a host with a broken rate to still get working processing. The condition needs care because a plain `< = 0` check lets NaN through. Writing it as "not greater than zero, or not finite" catches NaN and infinity as well. Using `std::isfinite` needs `<cmath>`.

The test loops over 0.0, -48000.0 and quiet NaN. For each rate it prepares with a valid block size, runs a block and asserts that the last sample of channel 0 is finite. It streams the rate into the failure message so the failing value is easy to see. The test file probably also needs `<limits>` and `<cmath>` for these calls, which is worth checking.